TCP services are getting a per-client-address cap on concurrent sessions, and it is on by default. The benchmark's services and mapping accept every connection from 127.0.0.1, so the cap would refuse most of the benchmark's load. The benchmark needs to keep accepting all of its own local connections so its measurements stay meaningful.

CTCPService now checks each accepted socket in AdmitConnection. It takes a place for the peer address in Clients, limited by MaxSessionsPerClient. The default is kDefaultMaxSessionsPerClient, which the tests pin at 256. When no place is left, the socket is closed and a refusal is logged. CBenchService, CTwoEndRelayService and CBenchMapping all bind or connect on 127.0.0.1, so every benchmark client counts against one address. A run with many concurrent connections would likely hit the limit. The refused closes would then be measured as if they were relay work.

The registry row and the test say 0 lifts the limit. So the simplest fix is to set MaxSessionsPerClient = 0 in each bench class's constructor, next to TimeOutSessions and LoggingEnabled, rather than raising the number or changing the admission path. The default still applies to real services. I should check whether any other benchmark or test service derives from CTCPService and opens many loopback connections. The UDP two-end service has its own MaxSessions limits, and it probably needs the same treatment if the benchmark uses it.